Pictures drawn with the CPC look's wide pixels are shown at twice the scale across as down. With the software renderer, every such draw is a scaled copy, and scaled copies are far slower than plain ones. That makes wide-pixel scenes needlessly slow. I want a way to mark an image as wide so that drawing it at that 2:1 shape costs no more than an ordinary unscaled copy across. Flagged images must still draw exactly the same pixels at any scale, including odd scales across. Render-target images must keep working as before.

Today `UploadPiece` copies a frame's pixels straight into a texture rectangle of the same size, with the image's pixel pitch. `MakeTiles` has two layouts. If a frame fits within `maxW` by `maxH`, frames go side by side in pages of at most that size. Otherwise each frame is cut into tiles of at most `maxW` by `maxH`. The drawing side takes the whole-number scales `kx` and `ky` and splits the copy with `CutCopyAxis`. A wide picture drawn at 2:1 therefore always has a horizontal scale above one, so the renderer stretches every texel across. That stretched copy is what the software renderer handles slowly.

The cause is the mismatch between texture pixels and screen pixels across. If the texture already holds each picture pixel twice side by side, a 2:1 draw needs a texture-to-screen scale across of `kx / 2`. At the common scale this is a straight copy at the texture's own size. I could cache a fully pre-scaled texture for the current scale, or draw through an intermediate render target. Both tie the textures to one scale and have to be rebuilt whenever it changes. Doubling only across is independent of scale, so the same textures still serve every scale. The cost is twice the texture memory for flagged images.

The image needs a per-image factor that I'll call `across`. It is 2 for flagged images and 1 otherwise. Render-target images (`imgTarget`) must stay at 1, because they are drawn into and their texture size must match the picture. Blank images are probably those targets, which would explain why they ignore the flag. `ImageTile` gets an `across` field so the draw code knows how to read each tile.

In `MakeTiles` the width a frame takes in the texture becomes `w * across`. That width is what must fit under `maxW`, it sets how many columns fit, and it sizes each page. Tile offsets `tx` are multiples of it.

In the large-frame path the step across the frame becomes `maxW / across`, clamped to at least 1. The texture width `pw * across` then stays within `maxW`, even when `maxW` is odd. The tile's `fx`, `fy`, `w` and `h` stay in picture pixels. Only the texture rectangle is in texels.

`UploadPiece` keeps the direct upload when `across` is 1. Otherwise it builds a temporary buffer that is `w * 2` wide, writes each source pixel into two adjacent slots, and uploads that with a pitch of `r.w * 4`. A frame wider than half the texture limit now takes the large-frame path where it previously did not. That is expected, and it needs checking.

On the draw side, the source rectangle width becomes `t.w * t.across`, and the whole-number scale across becomes `kx / across` when it divides evenly. An odd `kx` on a wide tile has no whole texel scale, so it falls back to the renderer-cut copy. That path uses the doubled source width and the same destination rectangle in picture terms, so the result matches. Any other code that reads tile widths as texture widths still needs a look.

Tests should pin down several things:
- the uploaded texels of a wide image are pairs of equal pixels;
- tiles in a page do not overlap, and frames land at `(k % cols) * tw`;
- a frame just over `maxW / 2` wide is cut, and no texture exceeds `maxW`;
- drawing a flagged and an unflagged image gives identical screen pixels at `kx` equal to `2 * ky`, at `kx` equal to `ky`, and at odd `kx`;
- target images keep `across` at 1.